The unfolder's member definitions are spread over several source files, and each of them explicitly instantiates the whole `net_unfolder<idd_guard_representation>` class. The program should instead instantiate each piece exactly once, so it builds and links cleanly on any toolchain without relying on duplicates being tolerated.

Today this file defines several members of `net_unfolder<GuardRep>::impl`: `emitTransition`, `addArcs`, `createTransitionRate`, `rateGuardHolds` and `appendRateBracket`. It ends with an explicit instantiation of the whole `net_unfolder<idd_guard_representation>` class. The sibling files that define the other members end with the same line. So the program contains the same explicit instantiation definition several times. That is an ODR problem, which may surface as duplicate symbols or be silently tolerated, depending on the linker.

My plan is to leave the class instantiation to the driver file only. Each split file then explicitly instantiates just the `impl` members it defines, for `idd_guard_representation`, the one guard representation in use. I still need to confirm that the driver keeps its class instantiation. Each instantiation must repeat the member's signature exactly, including `const` qualifiers and reference types, or it will not match its definition. A clean full build and link pins this down. So does an unfolding run that reaches transitions and rates, which shows nothing went missing.